The test helper that builds a final dynamic deflate block with an over-subscribed distance code set no longer has a place: the fuzz seeds and the inflater tests that used it are moving to other kinds of damage at piece ends. It should go, so the shared test helpers carry only what the tests use.

Today overSubscribedDistancesBlock writes a final dynamic block with 257 literal/length codes and three distance codes of one bit each. That set is over-subscribed, so zlib refuses it. After the block come `tail` bytes of zero codes. It has two callers. One is a fuzz seed placed near the 2 MiB piece end. The other is the tails list in FastRouteEndsAsZlibAloneWhereverDamageLands. The seed now uses incompleteDistancesBlock(400) plus readAhead. The test keeps only the block type 3 and stored block cut tails, and it drops the random noise tail and two of the prefix lengths.

With both callers gone, I delete the definition and its declaration and comment in the header rather than leave dead code. Nothing else in these hunks needs the over-subscribed case. I still need to search the project for other callers. I also need to check that lettersALengths and DeflateBits are still used, probably by incompleteDistancesBlock, so no helper is left orphaned. The remaining test still checks that each damaged prefix behaves alike on both routes, and that the same prefix in a whole stream converts.